When a tool finishes successfully with no result text of its own and an empty success text, RunTool still sets the status bar, which blanks it. Tools meant to end silently, such as some of the new modifier tools, should leave the status bar as it was.

Right now, on kToolOk, RunTool calls ctx.Status with ctx.resultText if that is non-empty, and otherwise with info.successText. It does this even when both are empty, so the status bar gets wiped. The modifier and combine tools being registered probably include a few whose successText is empty on purpose, because Apply ends quietly. The failure path already checks *info.failureText before it posts anything. I want the success path to match that: build the text once and call Status only if the text is not empty. I don't want to add a "silent" flag to ToolInfo, since an empty string already says what it needs to.

The stopped message and the failure handling stay as they are. I will add braces to every branch so the nested if reads clearly. A test should cover three cases. A tool with an empty successText and no resultText leaves the last status text unchanged. A tool with a resultText still shows it. A normal tool still shows its successText.